Recovering a left-behind document folder needs files put into a new place in two spots. One is the adopter that takes files into the recovery folder. The other is the step that recovers an interrupted recording's work file. Both carry their own copy of the same logic: link the file, and if linking fails, copy it and clean up. The two copies can drift apart. A fix made to one is easy to miss in the other. The recovery behaviour should stay as it is, but be defined in one place.

Today `Adopter::take` and `recoverRecording` each do the same thing. They remove the target, then try `::link` from source to target. If the link fails, they open the source with `File::openRegular`, create the target with `File::createNew`, and copy the whole size with `copyAt`. They then require `out.close()` to succeed. On any failure they remove the partial target. The two differ only in how they report failure: `take` returns an empty string, and `recoverRecording` returns false. The comment above `Adopter` explains why a hard link is preferred: the left folder stays whole until the recovered one is written. That reason belongs to the link-or-copy step itself, not to the class.

I will pull this into a free function that takes a source path and a target and returns a bool. The comment about link versus copy moves onto it. Each caller keeps its own failure value. `take` still records the target in `made_` only on success, so nothing half-made is tracked. I considered letting `recoverRecording` go through an `Adopter` instead. But it writes into `doc.tempDir` and does not need `made_` bookkeeping, so a plain function fits both callers better. The same tidy-up is happening where edit passes are rebuilt from recipes, so this stays in step with that work.

The edge cases stay as before. The target is removed first so a stale file cannot block the link. A failed copy leaves no target behind. A failed close counts as a failure. A test should cover two cases. First, where linking works, the target and the source should be the same file. Second, where linking fails, such as across filesystems or when the source is missing, the call should either produce a full copy or leave no target and report failure. The test should check this for both adoption and recording recovery.